Our SNMP request code believes too much of what an agent sends back. An answer with an extra binding, bindings in another order, a binding before the OID it answers, or a GET/SET answer naming other OIDs is taken as data, or quietly ends a column, instead of failing. A v1 noSuchName is taken as the end of a walk even when its error-index names no binding sent. Any answer that does not fit its request should be a single reported failure with the right code and message, and nothing more should be sent afterwards. Otherwise the rows are wrong and nobody is told.

Today `StoreStep` rejects an answer only when it carries fewer bindings than `FSent`. That path returns `ShortAnswer`, which reports -411. Extra bindings get through. For a GETNEXT walk, one of them can become a row of its own. For a scalar GET, the values are stored by position and the OIDs are never compared with what was asked, so a reversed answer or one for another OID fills the wrong variables. `IsV1End` looks only at the first binding against its column's `LastOid` or `BaseOid`. The error-index range is checked later in `EndV1Column`, so an answer with index 0 or past the end passes the end test and is then only half handled.

The rule I want is simple: an answer is only an answer to its own request. The binding count must equal `FSent.size()`, not just be at least that. I'll rename the result to `NotItsAnswer`, because a long answer is now as wrong as a short one. For lists that are not tables, every binding must name the OID that was asked. I'll put that in a small `AskedOid(index)`: the `BaseOid` plus ".0" for `SVT_SV`, otherwise `LastOid` or the base. The exception is `MVT_SV` with `UseGetNext`. There the answer legitimately names the next OID, so the check is skipped. For table walks, a binding that lies before the OID it answers belongs to another request, so it should be a failure too, not the quiet column end the code gives now.

One alternative is to trim surplus bindings, or to treat a backward OID like a repeated one, which ends the column. I'm rejecting both. Trimming guesses which bindings are real. Treating backward OIDs as column ends makes up rows that are marked "(NOTDONE)" while the walk still reports success. Some behaviour stays deliberate. The same OID again still ends that column, an OID outside the column still ends it, and endOfMibView at one column still ends only that column. Agents really do answer that way.

For v1, `IsV1End` itself should require three things: the same number of bindings, an error-index within 1 to `FSent.size()`, and every binding equal to its asked OID. `EndV1Column` then only marks the indexed column ended. Index 0, an index past the end, or bindings that were not asked for become a noSuchName failure (-102). A v2c noSuchName with index 0 should fail the same way. genErr with an index past the end stays genErr.

Other pieces have to move as well. The test agent needs faults that append a binding, reverse the bindings, and send an error-index exactly as given, 0 included. The SET path has to reject an error-free answer that names other bindings with -411, not report "Ok!". I still need to look at where that check belongs in the set code.

The table-driven test should cover both the blocking and the asynchronous path, and v1 and v2c. For each case it should check the rows kept, the end code, and a message matching `KvErrorMessage`. There should be at most one error report and an `ErrorSerial` of 1 on failure. Above all it should check the agent's log. The exact number of PDUs proves nothing went out after a failed step, and comparing the OID sets of the PDUs proves no request was asked twice. A separate test should send a SET with each kind of mismatched answer and check that there is exactly one SET PDU and a -411 failure.